Closing an analysis that this copy started but that SITEINFO no longer holds can still delete rows another copy of the program owns. If this copy once stored the site row and another copy has since deleted the analysis, the key may have been handed out again, and nothing under it belongs to us anymore. Closing must then remove nothing. When there are rows to remove, checking whether the analysis is stored and removing them must happen as one step.

Today discardUnsavedAnalysis asks analysisIsStored before it opens a transaction, returns false if the analysis is stored, and otherwise opens a transaction and deletes the constituent rows with deleteRowsAsRead. Its comment relies on only this copy being able to store a site row under the key in that gap. That does not hold once this copy has stored the site row itself. Another copy can delete the whole analysis, including the rows that went with that site row, and a new analysis can take the key. The "not stored" answer then leads us to delete rows that compare equal to what we read but are not ours. The check also sits outside the transaction that does the deleting. To fix this I pass the site recordset in. If it holds a row, or if there are no constituent rows to remove, I only report whether the analysis is stored and touch nothing, so no write lock is requested (the transaction probably takes one). Otherwise I open the transaction first, check inside it, and delete only if the analysis is still not stored.

The caller, AnalysisSession::discardIfNeverSaved, passes gRsSiteInfo, and it is probably the right place to show the error itself. Exit should also refuse to proceed when the discard fails, rather than only report it. Tests should cover four cases. First, after this copy stored the site row and another connection deleted it and reused the key, closing removes nothing. Second, with a stored row from another copy the function returns false. Third, with a closed or empty constituents recordset it returns true without writing when the analysis is not stored. Fourth, the normal unsaved case deletes only the rows that are still as read.